A ranged download now accepts an answer whose Content-Length fields can be read more than one way. Examples are two different lengths, a length that is not a plain number, or a length sent alongside a Transfer-Encoding. libcurl frames the body by its own rule, which may not match the length we would read, so bytes that are not the file's could be handed on as if they were. Such answers should fail as Transport "Invalid Content-Length", and no body byte should be passed on. A length repeated with the same value stays fine. Separately, codings should be trimmed of SP and HTAB only, so that a vertical tab counts as a real, unexpected coding.

Today ranged_get checks the hub resume rule and then calls foreign_body, which judges Content-Encoding, Transfer-Encoding and multipart. After that it builds the response with fields_of and wraps the exchange in a BodyReader. Nothing looks at Content-Length beyond what fields_of reads from the first field. As the planned comment notes, libcurl frames by the last Content-Length and the digits it starts with, or by chunked regardless of any length. So when the fields disagree, carry junk after the digits, or sit beside a transfer coding, the length we judge can differ from the one libcurl uses to end the body. The same gap is present in codings_of, which splits comma lists and trims each element with trim_unicode_space. That trim can strip characters such as a vertical tab, so a coding of "\v" reads as empty and passes as identity.

I plan to split the comma list into a shared helper, elements_of. It returns every element trimmed with trim_field_space, keeping empty elements. codings_of then only drops the empties. Empty elements have to stay in for lengths, because "5," or ",5" must not count as one clean number. parse_u64 should refuse an empty element, but I still need to confirm that. The new check, has_one_length, works like this. With no Content-Length it passes. With any Transfer-Encoding present it fails. Otherwise every element across every field must parse as a u64, and all must be equal. I call it after foreign_body, so a chunked plus gzip answer still reports its coding error first. The check stays out of fields_of because I don't want to change how the length itself is read. A repeated equal length such as "2990, 2990" still reads as no length in fields_of, and the body's own end then decides. I'll note that in the fields_of comment.

The header documentation needs updating for the new Transport text. It should also say that codings are trimmed of SP and HTAB only, and that no body byte of a refused answer is handed on.

For tests I want several cases. A vertical-tab Content-Encoding should fail as "Unexpected content encoding". The same Content-Length sent twice should still succeed with the expected body. A second, different Content-Length should fail as "Invalid Content-Length". A Content-Length next to chunked should fail the same way. The download-level malformed cases should confirm that the kept partial file is left untouched.